Ecosystem arguments sit on hot paths, yet each call pays for out-of-line work. Reading a name crosses a translation unit. Resolving a fixed, non-auto ecosystem costs a function call. The auto check also goes through a case-insensitive compare. The cheap cases should cost almost nothing, while behaviour and error messages stay exactly as they are.

Today EcosystemArg::read and EcosystemArg::resolve are defined in this source file. read checks the name against the file-local names_auto helper, which calls iequals with "auto", then falls back to Ecosystem::from_str. resolve returns eco_ when auto_ is false and otherwise inspects the AutoSample variant. A caller in another unit, such as the Python binding's resolve_eco, cannot inline either function, even though the non-auto path is a single field read. I mean to move read and the auto_-or-eco_ choice into the class in the header. names_auto becomes a private static constexpr that compares four bytes with ASCII case folding, and only the sample inspection stays out of line, as a private static decide. That keeps autodetect_ecosystem out of the header.

The error path has to stay the same. A failed from_str should still produce its own message, now passed on through std::unexpected, and an "auto" that is not allowed still falls through to from_str. The header needs <utility> for std::move. Tests should cover "auto", "AUTO" and "AuTo", near-misses such as "aut", "autos" and "auto " being rejected, auto_allowed=false, and an empty list sample still giving Generic.